When the hot news for a day are still being downloaded at start-up, or are waiting for a retry, pressing the toolbar's hot news button shows the note that the page is missing. That note sends the user to the tree menu's download command, which is switched off for a day already being downloaded. The note should say instead that the hot news are on their way and will appear once they are downloaded.

Right now `hotNewsShown(dayLabel, pageStored)` does one of two things. If the page is stored it clears the note. Otherwise it puts `hotNewsMissing` on the result list. That text is right when nothing is fetching the day. It is wrong while the start-up transfer is running or a retry is pending, because the tree menu's download command it points to is disabled then. I'll add a defaulted `fetching` parameter so existing callers keep their behaviour, plus a static `hotNewsOnTheirWay(dayLabel)` text next to `hotNewsMissing`. That way tests can compare against it directly. A stored page still wins and clears the note even while fetching.

The caller needs to know whether a fetch is under way. DayDownloads gets `fetchesHotNews(day)` for that. It is true when the current hot-news transfer for that day has not ended and its component is busy, or when a retry is queued for that day. The toolbar click probably has to pass this in, and that still needs wiring. A test should cover both cases, a stalled transfer and a retry waiting after NotFound. In each it should check that `s1hot` is disabled and that the status panel shows the on-their-way text.